When a browser page asks to open a link in a new window, the program needs a reliable way to decide whether that address should go to the desktop's default handler. Only well-formed web addresses that name a host, and mail addresses that name a recipient, should qualify. Anything else, such as malformed text or other schemes, should be refused.

Today `ShellOpen` passes any string straight to the installed handler, or to `OpenWithXdg` when there is none. Nothing in this file tells a web address apart from a file path, another scheme or garbage. The browser host now reacts to `newWindowRequested` through `OnNewWindow`, and it probably wants to hand only real web or mail links to the desktop. So I am adding a predicate next to `ShellOpen`, `IsDesktopAddress`, rather than changing `ShellOpen` itself, since other callers may rely on it opening files too.

I parse with `QUrl::StrictMode` so that malformed input counts as invalid instead of being quietly fixed up. I compare the scheme in lowercase. A mailto address has no host, so for it I require a non-empty path. For http and https I require a non-empty host. Every other scheme returns false.

A test should pin down these cases:
- a mailto address with a recipient is accepted, and one with no recipient is rejected;
- an http or https address with a host is accepted, including with an uppercase scheme;
- an http address with no host is rejected;
- other schemes and malformed strings are rejected.